A round cut-out's label sits under its circle as one line, size then position, for example "Ø60 A(l1=167.3; l2=198.7)". When two seams run closer together than that line is wide, the label cannot fit between them and gets pushed somewhere unrelated or dropped. Where the single line does not fit, it should break into a stack, with the size centred above the position, between the seams and clear of both. Where there is room, it should stay one line. This should hold at screen and print resolutions, and labels drawn on a plain canvas should be unchanged.

Today every label goes through AddText and then Place. Place tries the side and leader strategies when the label has a Side, and otherwise falls back to PlaceNear, which searches around the anchor for a free spot for the label's one box. The box is always the full text's extent. Nothing lets a label become narrower. When two dashed seams leave a lane narrower than "Ø60 A(...)", PlaceNear can only move the label out of the lane or mark it Dropped, because no placement of that width is free.

The fix is to let the caller hand over an alternative layout: the same text split into lines. I'll add a StackableText entry point, as a LabelCanvas member plus a free function beside CornerText. The free function falls back to a plain TextOut of the whole text on other canvases, so ordinary drawing is untouched. The member measures each line and builds the stack's size: its width is the widest line, and its height sums the line heights with a pitch between lines. The pitch is the negated Top of Spaced({}, PixelsPerInch()), because a device may draw a line a pixel taller than TextExtent reports. It then registers an anchored label with offset 0 through AddText and records Stack and StackSize on it. I'd rather not teach PlaceNear about multiple shapes. Stacking is a second candidate box, and keeping it in its own PlaceStacked step leaves the existing search alone.

PlaceStacked runs only when the label has a Stack and the side and leader attempts did not succeed. It first tries the single line on a copy. If that copy is neither dropped nor overlapping per Free, it wins, so the stack appears only when needed. Otherwise I centre a box of StackSize on the one-line box the label came in with, shift Dx and Dy by the same amount, mark it Stacked, and run PlaceNear on that. If the stack ends up neither dropped nor overlapping, it is used. Failing that, the one-line result is kept, so the outcome is never worse than it is today.

Drawing has to honour Stacked. Each line is centred horizontally in l.Box, starting at its top and advancing by the line's height plus the same spacing, so drawing matches what was measured. When the target is itself a LabelCanvas, each line goes through PlacedText so an outer canvas treats it as already placed. Otherwise it goes through TextOut. The existing side and fixed branches stay as they are, under an else.

A test that builds its own lanes needs to limit where labels may wander, so I'm adding KeepWithin to set bounds_, which NameBounds already consults. It adjusts the given rectangle using Spaced's margins for the current resolution. How that adjustment interacts with NameBounds' merging with an outer canvas still needs a look.

The test should draw two dashed seams at several gaps: just wider than the stack, halfway between, and wider than the whole line. It should write the label centred on one seam and run at 96 and 300 ppi. It should check that PlacementFaults is empty, that the full line appears exactly when gap minus twice LineClearance exceeds the line's width, and that the size and place lines appear separately otherwise.